Test cases in a batch run one after another, and one bad case ends the whole batch. A case without a `url` throws "Test case lacks the required key 'url'.", and none of the cases after it run. I want `--workers` (1 to 16) to run several test cases at once. The results must be the same as a sequential run. A case that cannot run, because a key is missing or has the wrong shape, should fail on its own with a reason naming the key. If the browser or driver dies mid-test, only that test should fail, no partial recording should be left behind, and the next test should still run.

Right now the worker tests treat a malformed case as fatal to the batch. The existing test expects RunTestCases to throw an Error reading "Test case lacks the required key 'url'.". It also expects test_info.json but no results.json in the broken case's folder, and no folder at all for the case after it. That fit a strictly sequential loop. It does not fit once several tests run together: an exception from one case would abandon tests already in flight, and the bad case would leave no result for reports to count. So I am replacing that test. The new expectation is that every case that cannot run, yet has an id, gets a results.json with success false. Its reason takes the form: Test case "<name>" cannot run: <what is wrong>.

For parallelism, the claim to pin down is that more workers change timing, not outcome. I run the same batch with one worker and with three, collect every results.json by folder name, and require the two maps to be equal and all successful. The batch has a duplicated id "two", and the later case must keep the folder. I check this through the title "second two" in test_info.json. Because the maps are keyed by folder, there must be exactly three entries.

To show that tests actually overlapped, I rely on the fake AI rather than timestamps. Each test has at most one request in flight, so the server's peak of concurrent requests tells how many ran at once. I read that peak through a stats endpoint using the curl client. The fake AI probably needs that endpoint, plus per-rule delay_ms and multi-substring matching, so that still needs a look. One no-op action per step takes 300 ms. The first test's action takes 5000 ms, so the others overlap it. The peak must be at most the worker count and at least min(workers, 2). The lower bound stays loose on purpose, because startup timing is not deterministic.

For cases that cannot run, I cover three spoilings with exact reasons. The first is a validation_conditions list where a string is required. The second is test_steps holding an object where a list of strings is required. The third is a missing url. The reasons quote the offending value in a short JSON form. A case with no test_case_id has no folder to write into, so its message goes to the log's errors instead. A "good" case in the same two-worker batch must still succeed.

Process death needs a killer thread. It polls the victim's exec.log for "Begin execution." and sleeps 500 ms, so the victim's slow 3000 ms agent request is in progress. Then it walks this process's descendants through the process-tree helper. The driver is the "node" child of this process. The main browser is a process whose name contains "chrom" and whose parent is node. The victim's reason has to start with "The browser closed or crashed during the test." or "The browser driver stopped during the test.". Video stays on, so the test can check that the victim leaves no .webm and no replay.mp4. The survivor that follows must pass and have its replay.mp4, which also shows that a fresh driver is brought up after the old one is killed. The thread is joined before the assertions. If the test never begins within 60 seconds, the killer records a failure instead of hanging.

The worker itself has to change to match. Validation errors have to turn into per-case results, and browser or driver loss has to be reported in those words. Partial recordings have to be removed, and a worker pool has to honour the workers option.